The app-loop tests only cover a clean run of frames and a shutdown. Nothing checks that toggling fullscreen with Alt+Enter, which resets the graphics device, gets through every module's lost-device and reset hooks, the 3D managers and tables included. We need coverage showing that repeated resets restore all 3D objects without errors and that the game still exits cleanly afterwards.

The existing AppLoop test runs a fixed number of frames and checks a clean shutdown, so it never reaches the device-loss and reset path. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and bit 29 (0x20000000) set in lParam for the Alt state. Sending it twice, at frames 30 and 40, should force two full resets through every module, the 3D objects included. After that, Escape at frame 60 and a Yes answer to the confirmation box should end the game. I'll set a frame limit of 1000 only as a safety net. The test has to fail when the loop hangs, not just when it runs out of frames.

The test should pin down four things: an exit code of 0, no frame-limit hit, AppIsStarted false afterwards, and the "アプリケーション終了" line in the log. Failures in the 3D code show up as red log lines, not crashes. So I'll also check that no line starting with the red font tag is followed by the restore, vertex, Destruct or index-buffer markers. That covers failed restores and objects that are still alive at exit.